The stream player shows each screen-share picture one picture late. The demuxer's parser only knows a picture is complete when the next one begins, which at 25 fps costs about 40 ms. On top of that, the single-threaded decoder can't be given partial pictures without concealing what it hasn't seen yet. Viewers should see a picture as soon as its last slice arrives. There should be no concealed macroblocks, including from sharers that split units across packets. The latency bench should keep measuring the old whole-picture path against the new default.

Today `Open` sets "fflags" nobuffer only when asked. It leaves the demuxer's parser on, so av_read_frame returns a whole picture only once the parser sees the next picture start. That is one frame interval late. The decoder is opened with "threads" 1 or "auto" via the `decoder_single_thread` bool. `DecodeLoop` sends each packet and drains frames inline. The delay is structural: no decoder setting removes it while the parser stays in the path.

I want the parser off ("fflags" +noparse, combined with nobuffer into one string) and the decoder's "flags2" chunks on. Then each RTP-delivered slice goes straight to the decoder, and the picture comes out once its last macroblock row is decoded. Chunks only behave with slice threading, though. Single-threaded, the decoder closes the picture after every packet and conceals the rest. Frame threads hold back a picture each. So the bool becomes `decoder_threads` (default 2, 0 meaning "auto") plus `decoder_frame_threads` (default false), and "thread_type" slice is forced unless frame threads are allowed. This is all behind `slices_as_they_come` so the bench can compare against the parser path. The bench also gains variants for "parser, whole pictures" and "one thread", and counts "concealing" log lines per variant.

The awkward edge is a sharer that fragments NAL units across RTP packets. With noparse, FFmpeg's RTP layer probably hands those pieces out individually, and feeding fragments as chunks would corrupt or conceal. So I split packet handling into `TakeVideoPacket` and `Decode`. `Decode` is the old send/receive loop, which now allocates its own frame. `TakeVideoPacket` notices a splitting sharer and switches to joining pieces into `held_unit_`. After that switch, it drops units until a key frame begins, because the decoder may already have seen a broken picture. This state lives as members (`take_slices_`, `joining_units_`, `skipping_to_key_frame_`) that only the player thread touches, and it is reset at the start of each `DecodeLoop`. It is enabled only for H.264, since chunks plus this unit handling is H.264-specific.

Our own encoder should avoid fragmentation altogether. It sets x264 "slice-max-size" from `params.slice_max_size` when that is positive, with a static_assert that `VideoParams::kSlicesFitRtpPackets` plus a 40-byte margin fits `kRtpMaxPayload`. The bench's ffmpeg encoder gets the same slicing so both paths are comparable. A test should pin down three things. A stream with one slice per packet yields pictures with zero concealments. A fragmenting sender still decodes cleanly from the next key frame. The whole-picture variant still works with `slices_as_they_come` false.